The shot tests are not laid out the way the project formatter lays them out. This shows up as noise whenever the formatter runs over the tests, alongside cleanup elsewhere in the weapon code. The file should match formatter output, with every test case, expected value and comment unchanged, so later edits stay readable and review only real changes.

The shot test file holds a table-driven case in StepsAreTheRangeOverTheSpeedAndNeverDivideByZero. It lists speeds with their expected steps, including 10.0f, 4.0f, 0.0f, -1.0f and 1e-30f, where the last is held to INT_MAX and INT_MIN. It also has ALaserLivesUntilItsAlphaIsSpent, which carries a long comment about the alpha falling below 1 at age 91. Both differ from what the formatter produces. The formatter packs the case table two entries per line, aligns the trailing comments, and wraps that comment. The weapon tests get the same treatment, so I am running the formatter over both rather than hand-tuning one file.

The only risk is changing meaning by accident. Every brace initializer must keep its values and order, and each comment must stay attached to the entry it explains. "no speed covers no range" belongs to the 0.0f row and "held to the int range" to the 1e-30f row. No assertions change, so the existing tests should pass exactly as before, with the same traces and the same expected age of 91.